The parameterised test that checks how Calculate refuses a bad field in the main dialog has become long and partly hollow. Many cases repeat what neighbouring cases, or the report's own refusal tests, already cover. The focus check can pass without asserting anything: when the named control is disabled, nothing is checked. Some expected messages are spelled out further than the point of the case needs. I want a shorter table that still covers each kind of refusal once. It should make an exact claim about focus in every case, including the area given on the command line, so that a regression cannot slip through quietly.

Right now `CalculateRefuses` runs each `FieldRefusal` case the same way. It puts one bad text in one field and checks that exactly one message appears and that it starts with the expected text. It also checks the Exclamation icon, that no report was written, and that the dialog stays on `Dlg::InputView`. Focus is the weak part. The struct has a `named` member for cases where the message names a different field from the one edited. The test works out `named` and asserts focus only `if (d.control(named)->isEnabled())`. For the command-line area case the named field is `IDC_AREA`, which belongs to the flood group, while the case runs overhead. That field is probably disabled there, so the case asserts nothing about focus at all.

I want that case to make a real claim. When the area comes from the command line, no field holds the bad value, so no field should take the focus. In particular, the field I typed into (`IDC_RESERVE`) must not have it. In every other case the field I typed into must have it. A single `EXPECT_EQ(d.edit(r.field)->hasFocus(), r.commandLineArea == 0)` states both halves. With it, `named` is no longer needed and goes from the struct, along with the comment on the command-line case that explained it. I considered keeping `named` and asserting that the area field lacks focus. But that only restates the disabled-field situation, and checking the edited field is the stronger statement.

The table itself repeats a lot. `cycle1000` exercises the same range check as `cycle29`, `cycleText` the cycle's positive-integer check, and `pawc0` repeats `pawcEmpty` and `pawcOfAShallowSoil`. `reserveHuge`, `flowHuge` and `floodAreaHuge` repeat the "too large" path that `pawcHuge` and `commandLineAreaHuge` already cover, and `flowEmpty` repeats `flow0`. What stays is one case per distinct path:
- the cycle range;
- empty, shallow-soil and huge PAWC;
- a negative reserve;
- zero stream flow;
- the command-line area.

The limits these cases involve, such as 1000 mm and 10000 ha, are also pinned in the report-level refusal tests. That table is being condensed the same way.

Some messages get shorter, since the prefix check only needs enough to tell the cases apart. The reserve message stops at "please enter 0 mm". The command-line area message stops at "the number is too large", with 1e308 still passed as `commandLineArea`. The PAWC-empty and PAWC-huge messages keep their full wording because they are the ones that spell out what the field needs.

I am dropping the icon assertion and the view assertion from this test. What the test claims is which field is named, where the focus goes, and that no report is written. The message count, the prefix and the empty `reportText()` pin that down. Whether the icon and the input view are still asserted by another test needs a look before I count them as covered. I will rewrite the header comment to match: overhead, or flood when its group is shown, and that the command line's area has no field to take the focus.

Edge cases to keep in mind are the flood cases, `pawcOfAShallowSoil` and `flow0`. In `flow0` the edited field is in the flood group, which must be shown and enabled so it can take the focus. The new strict assertion would fail if it were not, which is the point. The command-line case relies on Calculate refusing before any report text exists. The empty-report check still covers that.